The tray menu's "Start at log-in" shows a check mark whenever the autostart entry file exists. That is wrong when a desktop's settings have turned the entry off: the program does not start, yet the mark says it does. Clicking the item then deletes the file instead of turning log-in start back on. The mark should reflect whether the program will actually start, and choosing the item should then do what the user expects.

Today `AutostartEntry::Exists()` only asks whether the file is a regular file. Desktops' startup-settings tools often do not delete the entry to disable it. They keep it and write `Hidden=true` or `X-GNOME-Autostart-enabled=false`. So the menu check and the toggle in `TrayMenuOffer::TakeCheckCommand` both act on a wrong reading. I'll replace `Exists()` with `Enabled()`. It reads the file, capped at 64 KiB through `ReadFileBytes`, and returns false when either key appears inside the `[Desktop Entry]` group. I strip a trailing `\r` so CRLF files still match. Keys under other groups, such as a `[Desktop Action ...]`, don't count. If the file exists but can't be read, I treat it as enabled, because the desktop may still start it.

The callers in the tray offer and the Qt window test switch to `Enabled()`. The toggle then rewrites a disabled entry whole, turned on, rather than removing it. The test should cover several cases: no file, a freshly written entry, each off key (one with CRLF line endings), explicit true values, and an off key outside the main group.